The change outcome's flag that says staff or events changed is set by expense bookings, staff departures and event edits, but it no longer earns its keep. The window should just refresh after any applied change. The flag should go, and the ledger tests should stop expecting it.

Today BookExpense sets staffOrEventsChanged for co-trainers, cheerleaders, wizards, apothecaries and losses. StaffLeavesAfterwards sets it when a ledger deletion sends staff away. EventEntry wraps its results in a Changed(bool) helper. The event functions still pass the flag through Changed, so these writers keep alive a field that probably nothing reads any more. That is worth confirming in the view code before the member itself is dropped. Keeping the flag half-set would invite drift, so I am removing it everywhere instead of patching the last readers.

In this test, DeleteUndoesByKind still checks the sound, the appended departure event text, its kind kEreignisSonstiges and the cleared m_bZauberer. Only the assertion on staffOrEventsChanged goes, and the Booking test loses its matching check. The tests should go on pinning down the real side effects: the sounds, the event text and kind, and the team fields.